Several writer sources each define their own private helper that formats an indirect object reference. One copy, in the layers code, differs by adding a trailing blank. Prefix checks also use ad-hoc substring comparisons. The aim is one shared reference formatter with identical output, so the copies cannot drift apart again, and clearer prefix tests.

This file, the writer of annotations, the outline and the named destinations, has an anonymous-namespace ref(number) that returns the number followed by " 0 R". Other writer sources carry the same copy. The layers code's version returns " 0 R " with a trailing space, and its lists rely on that. I'll drop the local copies and include the shared pdf/core/ObjectRef.h, which presumably declares ref with the plain " 0 R" form. Its exact signature still needs a look. In the layers writer I keep the output byte-identical by appending the blank explicitly: a groupRef with a space for the OCG lists, and " " after the membership reference and before orderText in the root order.

Here the embedded-file call ref(annotation + 1) keeps its meaning. While I'm at it, I replace target.substr(0, 5) == "file:" with starts_with("file:"). That has the same result, including for short targets. Tests should confirm that annotation Filespec /EF references and the OCG /Order and /ON /OFF lists come out unchanged.